When a defence-net gun begins its guard order, the player gets no indication of which base the net is protecting. Missions name that base through the script symbol "INDIEBase". The base should be marked on the HUD with a position marker when the gun starts its order, and only once. If the mission names no such base, or the named item is not live, nothing should be marked. This matters because otherwise the player has no cue for what the net is defending.

Right now DefNetGuardState holds the gun in place, clears its control demands, turns toward the nearest item matching its masks and fires along its nose. It ignores the sub argument, so it has no way to tell the first call from the ones after, and it never touches the HUD. The marking belongs on the first entry of the order. The state already receives sub, and a sub of 0 is how the state stack tells a state it is starting. I'll name that parameter and do the work only when it is 0. That gives "once" for free, with no separate flag on the ship. I'll keep the symbol name "INDIEBase" in a named constant rather than inline it.

The lookup goes through FindScriptSymbol and SymbolObject, and must cope with the symbol being absent. I need to check whether SymbolObject tolerates a null symbol; probably it returns null. The result goes through IsLiveItem, so a dead base or a missing base gives no marker. AllocHUD can fail when the pool is full, so the marker is built and registered only if allocation succeeds. It uses InitPositionMarkerHud on the base followed by RegisterHud. The state's file needs the HUD and pools headers.

The test drives the state with subState 0 and no symbol and expects an empty HUD list. It then binds "INDIEBase" to a second ship as a scene-item symbol and restarts the state. It runs three frames and expects exactly one HUD entry, whose subject is the base and whose segmentCount is 9, the position marker's lines. Running three frames is what pins down "only once". The test clears the HUD list before and after, and sets up and tears down the script test environment.